The archive of imported measurement records and calibration protocols has no entry point in the main window. Users cannot open it from the menu or the toolbar. The main window also gives no hint when the meter that is connected is overdue for its pH calibration. I want the archive to be reachable from the shared menus, through a new "Archiv" menu, and from a toolbar button with the tooltip "Archiv". When a meter is shown in the status bar, I want a visible warning if its last archived pH calibration has fallen due. If the archive is off or cannot be reached, the status bar should show nothing extra.

Today the main window connects its shared menu actions (calibration protocols, user programs, window arrangement) to slots on frmMain. It builds a toolbar from a fixed table of keys and tooltip ids, and it fills seven status bar panels. The archive module already has its own window, frmArchive. It also exposes queries such as DueCalibrations, which returns meters whose last pH protocol plus its interval lies before a given ISO date, optionally for one serial. None of this is wired into the main window, so the archive is effectively unreachable.

For opening the archive I'll add a MenuArchive slot, following the pattern of MenuProgsUserDef. It builds frmArchive from ForArchive on the services and only calls exec if Open succeeds, so a failure to open the database never shows an empty dialog. The shared menus get an mnuArchiveOpen action connected to that slot. The toolbar table gets an "Archive" entry after "UsrProgs" with no separator before it, using txt::kArchiveToolTip for the tooltip. ToolbarClicked must route the "Archive" key before it looks for an active document, because the archive does not need an open document. The menu structure itself (the "A&rchiv" title and the action) lives in the shared menu builder, which still needs checking so that mnuArchiveOpen exists there.

For the due warning, the natural hook is SetStatusBarDevice, since that is where the serial of the shown meter arrives. I'll add a separate QLabel, sbDue, rather than reuse one of the seven panels. The tests check those panels' tooltips by position, and the warning should be transient and styled apart, in bold dark red. It is added with addWidget, not as a permanent widget, and starts hidden. ShowCalibrationDue first clears and hides the label. It then looks up the archive through ArchiveIfReachable, which is probably what keeps the status bar quiet when the archive is disabled or offline; I still need to confirm that helper exists on the services. It asks DueCalibrations for that serial with today's ISO date from the injected clock, via TodayIso. If the serial is empty, the archive is unavailable, the query fails or nothing is due, it returns with the label hidden. Otherwise it shows DueText for the first entry's overdueDays, padded with spaces.

I considered computing the due state from the protocols directly in the main window. Going through DueCalibrations keeps the date arithmetic, OverdueDays and the interval parsing in one place in the archive, where the archive window can reuse it. Using the clock from the services rather than QDate::currentDate lets tests fix "today".

There are some edge cases. An empty serial, which is likely when the device is cleared, must hide the label and not query. A query error should also stay silent, because a flaky archive must not put noise in the status bar. Clearing the label first matters: switching from an overdue meter to one that is fine must remove the old warning. Overdue by zero days means due today, and DueText handles the wording for today, one day and N days.

Tests need updating and extending. The menu titles now include "A&rchiv" between "&Programme" and "&Ansicht", and the menu bar has eight actions. The toolbar keys end with "UsrProgs", "Archive", and the tooltips end with "Archiv". Beyond that, a test should set a device with a serial whose archived pH calibration is overdue under a fixed clock and expect sbDue to be visible with the due text. It should then set a meter that is not due, or an empty serial, and expect the label hidden. It should also cover that an unreachable archive leaves the label hidden.